Several of our test files no longer match the layout the project's code formatter produces. Trailing comments sit one column off from their neighbours, a phonebook path literal runs past the line limit, and table-style initialisers such as the RasDialRequest length cases have ragged columns. Every later edit to these files probably picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected tests brought into the formatter's layout with no change to what any test checks, so that reformatting them again changes nothing.

The problem in the disconnect and dial tests is only layout. In `ConnectionThatNeverGoesIsMinusTwoAfterElevenChecks`, the comment after the `Clock.SleptMs` check is not aligned with the one after `Clock.MessagePumps`. In `FillsTheStructuresOfThisBuild`, the `phonebook` declaration is one long line holding a path built from two GUIDs. In `ValuesLongerThanTheirArraysAreRefusedWithoutTheValue`, the `cases` initialiser wraps three entries per row, but the columns are not padded to line up. The sibling test files have the same kind of drift: long calls and initialisers left on one line, mis-aligned trailing comments and ternary chains, and struct-literal cases packed several members to a line.

I would rather run the formatter across these test files than fix them by hand. Hand edits would drift again, while a formatter pass gives the exact layout a later check will expect, and I can repeat it. The tool will also make choices I might not, such as putting each member of a wide case literal on its own line, or folding a short `if` body onto the `if` line. I accept those as they come, so that the formatter stays the single authority on layout.

The care point is that nothing semantic may move. The phonebook literal has to stay one unbroken string, because it is compared back against `ras.LastPhonebook`. Wrapping after the `=` keeps it whole. The `cases` entries must keep their order and values, with only the padding between them changing. Escaped characters in the other string literals, such as quotes and backslashes in paths and passwords, must come through untouched. No new test is needed. What pins this down is that every existing test still passes unchanged, and that a second formatter run over the touched files reports no differences.